ChoosePlaylistEncoding takes its folder as a UTF-16 string, so callers that already hold the folder as a narrow path must widen it first, and it may be narrowed again later. It should accept the narrow folder path directly and still choose the right playlist without changing the encoding in force.

Today the playlist-choice test builds its folder with Utf8ToUtf16(dir.Path() + "/"), because ChoosePlaylistEncoding expects a std::u16string. The checks on the platform calls are stated in narrow terms: the first call must be FindFile on dir.Path() + "/winamp.m3u8" under utf-8. That suggests the wide folder probably gets turned back into a narrow path somewhere. That round trip is not always exact. Alongside this, PosixPlatform::WideToAnsi now reports through a lost flag when a lone surrogate cannot survive, which shows the wide-to-narrow step can drop characters. Passing the narrow folder straight through avoids that step for this path.

The signature of ChoosePlaylistEncoding and its callers still need updating. So do the other WideToAnsi implementations and call sites, because of the new lost argument. The test should still pin down the chosen encoding for each age pairing, that TextEncoding stays Ansi, and the exact first FindFile call.